The video export in demo-render currently defaults to the x264 "veryfast" preset at CRF 20. The defaults should encode faster and at higher quality, using the "superfast" preset at CRF 18. The usage text should show the new defaults, and both options must stay overridable from the command line.

Today Options sets preset to "veryfast" and crf to 20, and the kUsage text advertises those same values in the --video synopsis. These values are probably handed to the encoder when --preset or --crf is not given on the command line. I want a quicker encode, so I move the preset one step faster, to "superfast". A faster preset tends to cost quality at the same CRF, so I lower crf to 18 to make up for it and then some. That trades larger output files for speed and quality.

Only the defaults change. The flags stay, so anyone who wants the old behaviour can still pass --preset veryfast --crf 20. The usage string and the struct defaults must stay in sync, so I edit both together. A test should check that a default-constructed Options carries "superfast" and 18, and that explicit flags still override them. Any docs or scripts that quote the old defaults still need a look.